When several processes start the store at the same moment, one can check that a table or index is missing, and another can create it before the first gets to do so. The first then treats "already exists" as a failure and may write an error to stderr. Creating a table or index that already stands should succeed quietly. Also, when many processes meet the same damaged database, only the process that sets it aside should report anything.

The existing test of processes starting together on a fresh home hopes to hit the race between checking for a table and creating it, but it only catches it by chance. I want a test that always hits it. After StartStoreManagers has built every table, I run each statement of every UserTableSchema from SqliteDBManager::Schema() again through GetStaticSQLiteCommand()->ExecuteNonQuery, with stderr captured. This is the same situation a losing process is in. Each call should return 1, which I take to be the success result, and stderr should stay empty. The test needs the SQLite.h header to reach the static command.

On the store side, the creation path has to accept an object that already exists. Either the statements tolerate it, or the error is recognised and treated as success. I still need to check which of these the schema code does. I would rather not widen the check-then-create window with a lock, since the statement itself can be idempotent.

The damage test already counts the "moved aside" lines and checks that every stderr line starts with the damaged-path prefix. That still allows a follower to print a different damaged line, for example one saying it found the file locked. I tighten it so every line must be a "moved aside" line. The process that sets the file aside speaks once for each damage, and the others follow in silence. This fits with the setter now holding the old file's write lock until it ends, which is probably why followers could otherwise see it locked.